The RTF text reader's tests are spread over many small test cases that each assert a handful of input-to-text pairs one line at a time. The cases for control words, Unicode escapes with \uc fallback skipping, and code-page decoding are really one table of inputs and expected outputs. The non-RTF rejection checks sit apart from the binary-data checks. Fold these into fewer, table-driven tests. Every existing expectation must be kept, and a failure must name the input that broke. This matches the tightening going on across the rest of the suite and makes new cases cheap to add.

Right now the RtfTextReader test file has separate tests. ControlWordsEatOneSpace covers a control word eating one space, line breaks, tabs and escaped braces. UnicodeEscapesSkipTheirFallback covers \u with \uc counts, group scoping and surrogate pairs. DecodesEscapedBytesWithTheDocumentAndFontCodePages covers ansicpg1251, plain ansi, mac, the Shift-JIS font mix and the fallback for an unknown code page. BinaryDataIsNeverText and OnlyRTFIsRead follow. Most of these are bare EXPECT_EQ(text(x), y) lines. When one fails, gtest prints the two strings along with the source expression, which for a bare line includes the RTF input, though that is not always easy to read with escaped bytes.

Nothing is broken in the reader itself. The need is a tidier suite, in line with the other test files being condensed into loops over rows. I'll collapse the three input-to-output tests into one, EscapesControlWordsAndCodePages. It holds a vector of (rtf, expected) string pairs and loops over them with a structured binding, streaming the rtf into the failure message. Each case keeps a short comment saying which rule it pins: a control word eats one space; \uc fallback counting, where an escape or control word counts as one, a group end stops skipping and \uc is scoped to its group; a lone surrogate becoming U+FFFD; and an unknown code page falling back to Windows-1252. That needs the vector include; std::pair probably comes through already, but it's worth a glance.

I'm not putting the Shift-JIS font mix into the table. It is a long multi-part string, and its point is font switching across groups and \f1/\f0 toggles, not a single rule. It stays as its own assertion after the loop, with its comment. The ansicpg99999 case moves into the table, because it is just another input/output pair.

For the rejection tests, I merge OnlyRTFIsRead into the binary-data test as OnlyRTFIsReadAndBinaryDataIsNeverText. The three non-RTF inputs ("hello", the empty string and the truncated "{\rt") go through a small loop over const char* that expects std::nullopt and streams the input. The leading-whitespace case, " \r\n{\rtf1 x}" giving "x", stays a single check. The \bin cases stay as they are: three bytes skipped, then an oversized \bin count with no closing brace that yields just "a".

Edge cases to keep exact: "\\b0  text" with two spaces, where one is eaten and one kept; \uc0 followed by a space-terminated \u; the "{\\uc3\\u8364}abc" case, where the group end stops skipping so "abc" survives; and the negative \u pair -10179/-8704 producing U+1F600 while a lone -10179 gives U+FFFD. These strings move into the table unchanged, so their byte content must be copied exactly, embedded \r\n and \t included.

The resulting test should still pin every behaviour the old tests did: the same inputs and the same expected outputs, one assertion per case. The only intended difference is the grouping and the input name on failure. The MalformedInputGivesTheTextItHolds test and the word-processor document test stay as they are.